The menu-bar clock lamp uses the same green, amber and red on every menu bar. On a light bar these colours are too pale to stand out, and the red "CLOCK WRONG" words beside the lamp are hard to read. The contrast test already marks the light-bar rows as expected failures. The lamp and its words should keep enough contrast on light bars as well as dark ones: about 3:1 for the lamp and 4.5:1 for the text.

Right now lampColor(state) returns one colour per state whatever the bar looks like: 0x38E07A for sync, 0xFF9F0A for lost or off, and Inst::alarm().red otherwise. In lampPixmap the ink for the words is hard-coded as 0xFF453A. lampPixmap already receives darkBar, but it only uses it for the bezel around the lamp and never passes it on to the colours. That is the cause. These bright tones are picked for a dark bar, and on a light bar they fall below the thresholds, so the contrast test carries a QEXPECT_FAIL for every "on a light bar" row.

I'll add a darkBar parameter to lampColor, defaulting to true so existing callers keep the dark-bar colours. The light-bar branch returns deeper tones: 0x18994A, 0xC07400 and 0xFA3A2F. The words get their own lampWordsColor(darkBar), with 0xFF453A on dark and 0xC8281E on light. Text needs 4.5:1 rather than the lamp's 3:1, so it is better as a separate function than as a reuse of the lamp red. The dimmed lamp (alpha 0.3) and dimmed words (alpha 0.45) scale from these new bases the same way as before. I also need to look for any other caller of lampColor that draws on a light background. In the contrast test, I'll feed lampColor(s, false) to the light-bar rows, add rows for the words on both bars at body size, and drop the expected-failure guard so each pairing has to pass.